The OPAL map reader reports confusing errors on a bad first line. If the first word is not a known OPAL type but the word count is also off, it complains about the count instead of saying the type is not one it reads. When the count is wrong for a known type, the message lists "Fourier terms or XZ or ZX", even though only one of these fits that type. Separately, a 1-D OPAL axis field can hold more points than a mesh allows, and that should be refused at the line where it goes over. The formatting of the nearby code also needs tidying.

Right now `read_opal` reads the type line by calling `lines.words(2, ..., true)` first, which requires two or three words. Only after that does it look up `first[0]` with `opal_type_of`. Because the count check runs before the type lookup, a first line like "Foo 3 4 5" or a one-word line stops on the count message. The "Not an OPAL map of a type read here" message, which lists the types we accept, is never reached. That second message is the more useful one when the file is not an OPAL map at all. The count message itself also has to cover both cases, so it says "its Fourier terms or XZ or ZX". A 1-D user never writes XZ, and a 2-D user never writes Fourier terms.

The fix is to flip the order. I add a small accessor on `OpalLines` that returns the first word of the current line, use it to find the type, and raise the type error on that word. Then I check the count with a message chosen by `type->two_d`: "the type, XZ or ZX, then TRUE or FALSE" for 2-D and "the type, its Fourier terms, then TRUE or FALSE" for 1-D. I could have kept calling `words` and just loosened its count, but that would mix two checks together and lose the optional third word handling. A plain accessor keeps `words` as the only place that checks counts. The accessor uses `words_.front()`, which assumes a line that `next()` returns true for has at least one word. That is probably how `next()` treats blank lines, but I need to confirm it before relying on it.

The second issue is in `read_axis_field`. It keeps pushing positions, values and line numbers for as long as lines come. Nothing bounds the count against `MESH_MAX_POINTS`, so an oversized file either builds a vector larger than a mesh can hold or fails later with no line number. I check `positions.size()` against `MESH_MAX_POINTS` before each push. That way the error points at the first line past the limit, and it gives the limit as a `long long` in "More points than a mesh holds (%lld)". Checking before the push means a file with exactly `MESH_MAX_POINTS` points still reads, and one more point is refused.

The other edits are only reformatting with no change in behaviour. These are the wrapped `words` message in the count error, the single-line integer error, the rbegin note in `read_2d`, and the alignment of the `problem` ternary. The writer file gets the same kind of reformatting.

On the test side, the test helpers gain `mesh_of_text` and `reading_error`, so reader errors can be checked directly from text. The fieldmap tests now convert an OPAL 2-D input and write opal-2d, opal-1d and astra outputs. The 1-D forms are compared byte for byte against what the library writes.

The tests should pin these cases:
- An unknown type word with a wrong word count reports the unknown type, not the count.
- A known 2-D type with one word or four words gets the XZ/ZX wording.
- A known 1-D type with a wrong count gets the Fourier-terms wording.
- Both errors carry the first line's number.
- For the point limit, generating a file one point over `MESH_MAX_POINTS` may be too big to be practical. If so, I'll at least check that a file at the limit still reads, and leave the over-limit case to a review of the boundary.